The helper that cuts a string at its first NUL, so the profile functions treat arguments as C strings do, is written out twice: once in the INI-value code and again in the file cache. Keep a single shared definition so both stay in step.

Today `untilNul` sits in an anonymous namespace in this file, next to `kMaxValue` and `cut`. An identical copy sits in the anonymous namespace of the caching code beside `kMaxCachedFiles`. Both return the text up to the first '\0', or all of it when there is none. Two private copies can drift apart, and the header already promises that every argument ends at its first NUL. So the cut belongs with that promise as one declared function, not as a copy in each caller.

I move the definition out of the anonymous namespace in this file and declare it in the header under that comment. The cache file then drops its copy and uses the shared one. `cut` and `kMaxValue` stay private. The behaviour must not change, including an embedded NUL at position 0, which gives an empty view. A test should check that, a string with no NUL coming back whole, and that `readIniValue` still stops section and key names at a NUL.